The reader-info window's column chooser (the right-click menu that shows or hides grid columns) has its own copy of logic that other windows, such as the book-info window, also carry, and the copies have drifted apart. In this window, stale entries from a wider grid can stay visible when the menu is opened on a narrower one. Its actions all share one object name. Separately, date and time values in the info grid can be cut off. The column menu should behave the same as in other windows, and date/time cells should show in full.

Today subBuildColMenu walks the grid's header row from column 1 and skips empty captions. It reuses or appends a checkable QAction per caption and sets its text and check state from ColHidden. Every appended action gets the object name "mnuItem", and so does the hidden placeholder item0. Each triggered handler flips the check back and calls mnuItem_Click, which flips it again and toggles the column found by intColByCaption. intColByCaption returns the last matching column or 0. After filling, only mnuItem[0] is hidden. Any action beyond the current count stays visible with whatever caption it last had.

The book-info window has almost the same code, but it hides every action past the last filled one and wraps its check flips in QSignalBlocker. It also rejects index 0 in its click handler, where this window only rejects negatives. Its clear routine deletes actions right away, while this one uses deleteLater. Both clear routines stop at two entries. The duplication is what let these differences creep in. Patching only this window's missing hide loop would fix the symptom but keep two copies drifting. So I want both windows to delegate to shared column-menu helpers in a ColumnMenu header: fill, clear, choose item, and look up a column by caption. This window's four routines then become thin forwarders, and intColByCaption and mnuItem_Click keep their signatures for any other callers. The helpers should take the book-info behaviour as their reference: hide leftover items, block signals around programmatic check changes, and ignore index 0. I still need to confirm that the helper's naming, mnuItem_ plus the index, fits this window. To match it, I'll rename the placeholder here to "mnuItem_0" so lookups by object name follow one scheme.

For the info grid, subInitInfoGrid sets every column left-aligned and visible, then sets the header row height. It does nothing about how wide date/time columns must be. I'll call the shared grid-caption helper for keeping date-times whole, passing vsInfo and its font. That should probably size those columns so the full value fits at the grid's actual font. It goes after the per-column loop so it sees the final visibility, and I'll include GridCaptions.h for it.

Edge cases to watch: a null grid must still be a no-op. A grid with duplicate captions still resolves to the last match, as both old copies did. Opening the menu on a wide grid and then a narrow one must leave no stale visible entries. Clicking an item must toggle the column exactly once and leave the check mark matching the column state. Clearing must still preserve the first two entries, and the switch from deleteLater to immediate deletion happens only if the shared helper does so. I should check that nothing holds a pointer to a cleared action across a trigger.

A test should fill the menu from a grid with several captions and then from one with fewer, and assert that the extra actions are hidden. It should assert that triggering an action flips that column's hidden state once and syncs the check. It should assert that index 0 and out-of-range indices do nothing, and that object names follow the indexed pattern. For the info grid, a test should confirm that a date/time column is at least as wide as its widest formatted value in vsInfo's font.